SVG drawings whose declared entities name other entities are refused as too complex today, although Qt's own reader draws them without trouble. Drawing programs commonly declare entities for colours and styles that build on one another, so ordinary files fail to show. Such documents should be accepted and drawn exactly as Qt's reader draws them. The existing limits must still apply to what each entity stands for once everything it names is expanded. An entity that names itself, directly or at any depth, should be refused, as Qt's reader refuses it.

Right now `checkEntities` goes through `xml.entityDeclarations()` and rejects any entity whose value contains `&` or `%`. It also rejects any value longer than `SvgSource::maximumEntityCharacters`, and any case where the document's count of `&` times that value's size exceeds `maximumTextBytes`. Refusing every `&` in a value was the simple way to keep one use from standing for far more than its value holds. But it also turns away harmless nesting: an entity for a style that names an entity for a colour comes back as `imageTooComplex`, even though Qt's reader expands it fine. That is the gap to close.

What I need is the length each declared entity stands for after full expansion, with the entities it names expanded the same way Qt's reader expands them. The limit on one entity then applies to that expanded length, and the document-wide bound becomes the count of `&` times the longest expanded length. Parameter entities (a `%` in the value) are still refused, because they can declare others and I will not follow them. When a name is declared twice, the first declaration holds, so I keep only the first value per name in a hash.

The code suggests one easy option: a recursive function that expands each value. I am not taking it, for two reasons. A long chain of entities would cost call-stack depth set by the document, so I use an explicit list of pending expansions, each waiting on the last. And nesting that doubles at every level would take exponential time unless each value is read only once, so finished entities go into a table of expanded lengths and later references just look the length up. I keep lengths as doubles so a deep doubling chain cannot overflow before it is compared against the limit. A set of open names catches cycles: if a value names an entity that is still being expanded, the document is refused with `cannotDecodeContentData`, matching the reader's refusal, not with `imageTooComplex`.

Inside a value, a reference is a run from `&` to the next `;`. Character references and the five predefined entities count as one character. A name already expanded counts as its stored length. A declared name not yet expanded pauses the current value so that entity can be expanded first. A name the document never declares stays as written, so it counts as its literal length. An `&` with no `;` after it ends the scan, and the rest of the value counts literally. Each entity's length is checked against `maximumEntityCharacters` when it finishes, so an inner entity over the limit is caught before the outer one is complete.

Outside this function, the comments in the `SvgSource` header need updating. The struct comment should say the entities are expanded as Qt's reader expands them. The comment on `maximumEntityCharacters` should say the limit applies with named entities expanded, and that drawing programs declare colours and styles as well as namespaces. The new code needs `QHash`, `QSet` and `<algorithm>` included.

For tests, I am adding an SVG fixture in which one entity names another to the `svgDrawsAsQtsOwnReaderDraws` rows, so the output must match Qt's own rendering. Tests should probably also cover these cases: a self-naming entity, direct and indirect, is refused as undecodable; a nested expansion just over `maximumEntityCharacters` is refused as too complex while one at the limit passes; many `&` uses against the longest expanded entity trip `maximumTextBytes`; and a deeply doubling chain is refused quickly.